The link opener lets through any "mailto:" link, so a link can carry a query or extra addresses, such as "?attach=", "&cc=" or comma-separated recipients, that the mail client then acts on, adding attachments, headers or recipients the user never sees. Mail links should open only when they name one plain address.

Today opener_allows accepts a URL if it starts with "mailto:", "tel:", "http://" or "https://" and has at least one character after the prefix. For mail that means everything after "mailto:" goes to the client untouched, including "?attach=…", "&cc=…", "a@b,c@d", fragments, and percent escapes that can spell any of these. Blocking only the literal "?" is not enough, because "%3F" or a "," does the same job. So I treat "mailto:" on its own path and accept only one local part, one "@" and one domain. Both sides must be non-empty. There must be no second "@". I also refuse any of ?&#%,;<>"\ as well as control bytes, space and DEL. Bytes above 0x7f are still allowed. The other three prefixes keep the same non-empty-remainder check.

The tests should show that each trick is refused: attach queries, comma and semicolon lists, &cc, the encoded %3F, fragments, embedded space and newline, and a bare "mailto:". They should also refuse a missing local part, a missing domain and a doubled "@". An ordinary address with dots and a "+tag" must still be accepted.